The reply check compares a store's reply against the head office's packet only by re-encoding the rows the store loaded into a dataset. A gateway that sends wrong bytes, which the client still decodes to the same rows, passes unnoticed. The check should compare the actual reply bytes against the head office's packet.

Today `ExpectedReplies::check` takes the loaded dataset and turns it into a table with `toTable`. It copies the head office's lcid onto that table, because a dataset keeps no locale of its own. It compares the row count, then runs `writePacket` on the table and compares the result with the stored packet. That verifies the client's decoding, not what the gateway put on the wire.

The store's gateway client dumps the raw reply, followed by CR LF, to a file in the dump directory. So the check keeps the row count from `recordCount` and reads the dump instead. It requires the dump to be exactly two bytes longer than the packet and to begin with the packet's bytes. `StoreLane` now has to remember `dumpDir_` and pass `dumpDir_ + "/Result.txt"`. The header comment needs updating too.

One edge case: a missing or unreadable dump reads as empty, so it fails as "rows differ" rather than throwing.

A test should pin down two things. A reply whose bytes differ but decode to equal rows must be rejected. A correct dump must pass.